In the layover form, the airport grid's columns are too narrow. An airport's name together with its city gets truncated, and the last column leaves dead space or clips text when the form is resized. The grid should be wide enough to show these entries in full.

Right now the grid in TLayoverForm has fixed column widths: 48 for column 0, 120 for column 1 and 110 for column 2, with a minimum grid width of 300. Column 1 probably holds the airport name and city, and 120 pixels cuts off most longer names. Column 2 is also fixed, so when the grid is wider than the three columns added together, there is empty space on the right. I'm keeping column 0 at 48, widening column 1 to 190 and column 2 to 120, and raising the minimum width to 380.

Instead of only picking bigger numbers, I'm turning on setStretchLastSection on the horizontal header. Then the last column takes up any extra width and the grid fills the form. Auto-sizing to contents could react to very long strings and make the layout jump, so I'm avoiding it. A larger minimum width may push the form's layout wider, so the form's own minimum size still needs a look. Clicking a header to sort through the FSort buttons is unaffected. A quick check should confirm that a long airport/city entry shows in full at the minimum width and that the last column stretches when the form is resized.